When a small photo holds nothing the detector can read, the reader next builds an enlarged copy and scans it again. That costs several times the first scan. Only afterwards does it try the search for part marks made of separate dots. For small pictures of such marks, the common case, most of the time goes on an enlargement that cannot help. I want the cheap first round of the mark search to come before the enlargement on small pictures. I also want the scan time reported to the budget chain to count only the detector's own scans, not the mark search, so budgets stay honest.

Today ScanPhotos runs the detector on the region first. If nothing is read and the region is at most kEnlargePixels, it builds an enlarged copy and scans again. It then stores scan.milliseconds. Only after that, and only if nothing was read, nothing was found, nothing timed out and time remains, does it start markSearch. That search runs passes until PixelsSearched reaches the MarkSearchPixels budget. So on a small picture of a dot-peened mark, the expensive enlarged scan always runs before the search that is most likely to read it.

I want the mark search to start earlier on small pictures, but only for a bounded first stretch. For that, the search has to stop and later pick up where it left off. I'll move its loop into a local lambda that takes an upper pixel bound. The lambda calls Start only on first use, fixes markPixels then, and loops while PixelsSearched stays below the smaller of markPixels and the bound. On a small picture I call it first with PixelsIn(roi), roughly one cover of the region. Then the enlarged scan runs if still nothing is read, nothing timed out and time remains. After that the search resumes with an unbounded limit, so markPixels is the only cap. I prefer this to keeping two separate loops, because a second loop would call Start again and repeat pixels already searched.

The gate needs care. The old code required outcome.found == 0, but mark passes add to outcome.found themselves. Once the search had run, that check would wrongly stop it from resuming. So I keep a separate count, located, taken from outcome.found before any mark pass and raised only by what the enlarged scan finds. The search may run only while nothing is read, located is zero, nothing has timed out, the limit has not expired and view.pixels is set. If the enlarged scan locates a symbol it cannot decode, the search does not resume, which matches the old rule.

A mark pass that times out sets outcome.timedOut. The enlarged scan then does not start, and the search does not resume. That is what I want once time is gone. The first cover does not check DotsOfOneColour beforehand. It runs on any small picture where the detector located nothing, and the colour test only shapes markPixels through MarkSearchPixels. I should also make sure the first stretch stops cleanly when Next reports it ran nothing.

scan.milliseconds feeds the chain's budget, and its comment in PhotoScan says it measures the scan before the mark search. With mark passes now placed between the detector's scans, a plain end-minus-start time would count mark time too. I'll total the mark time with ThreadCpuNow inside the lambda, subtract it, and update the PhotoScan comment to say mark passes are left out. scan.markPasses should be true only if the search started and searched some pixels. The `<limits>` header is needed for the unbounded call. Whether anything downstream assumed the old meaning of milliseconds probably still needs a look.

Tests should check several things. A small picture of a dot mark is read by the first cover, and the enlarged scan is never built. A small picture whose printed code has modules too fine for the detector is still read by the enlarged scan after an empty first cover. When the enlarged scan locates a symbol but cannot read it, no further mark passes run. scan.milliseconds excludes mark-pass time, and markPasses is false when the search never started. A large picture keeps the old order: detector scan, then the full mark search.